In the z39svr.cfg target editor, the keyboard and the editor disagree about which row is current. Moving through the list with Down or Ctrl+Home should make the database, host and other fields show that row, and 删除 should remove that row. It must never remove the row last clicked with the mouse. Deleting by keyboard should leave every other target in the file unchanged. Otherwise a user can silently lose the wrong server entry.

The dialog (TZ39SvrPara) wraps a TargetEditor that keeps its own selected_ index. Delete erases the selected_ row from a copy of rows_, writes the file, and only then stores the copy in rows_. The grid sgBookList has its own current row. If the dialog only passes the selection to TargetEditor::Select from a mouse-specific signal, such as a cell click, then arrow keys move the highlight while selected_ stays where it was. The fields would then show a stale row, and btDel would remove it. I still need to check which signal the dialog uses. The fix I want is for the current-row change itself to drive Select and refresh the fields, whatever moved it. Filtering key presses in the grid would only cover the keys I think of, and it would miss Ctrl+Home, PageDown and any programmatic moves.

There are edge cases. After a delete, the dialog sets the current row again, and that must not loop or go back into Select on a stale index. The last row is clamped when the deleted row was at the end. While a row is being modified or added, row changes probably should not reselect. The dialog also has to handle the Z39Error that Delete and Confirm now throw when the write fails. In that case the rows and the mode stay as they were, so the grid should not be refreshed as if the delete had worked.

The GUI test should pin down several things. Two Down presses reach row 2 and show "third". Ctrl+Home shows "first". Down then shows "second". Confirming 删除 removes "(second," from the file, and "(first,h1,210,0,,)" and "(third,h3,210,0,,)" stay in it exactly as written.